The caption test only checks windows at the platform's default font. Many operators run a larger font, for example 12 pt, and at that size captions may get clipped or run outside their parent. Those faults go unnoticed today. The test should check every window at both the default font and 12 pt. It should report real clipping and overflow without false alarms. Two kinds of false alarm need to go: word-wrapped labels measured a little too tall, and the content widget of a scroll area reported as spilling out of its viewport. The console chat window's captions should also fit.

Today `init` builds the console fixture at whatever the application font already is, so every window is checked at one font size. I want to use `initTestCase_data` with a `points` column holding a "default font" row of 0.0 and a "12 pt" row. Then every test function runs under both. In `init` I keep the platform font in a function-local static, taken the first time through, so that the font from an earlier row does not carry into the next. I copy that font, set the point size only when `points` is positive, and apply it with `QApplication::setFont` before the fixture is made. A global data table is the right tool here. Adding a data function to each test would repeat the same table everywhere.

A larger font brings out two measuring faults. In `labelCaption`, word-wrapped labels are measured with `boundingRect` on a 100000-tall rectangle, using the label's own alignment. If the label is centred vertically, the text gets centred in that huge area, and the height can round up by a pixel. That flags labels that actually fit. I plan to measure with `Qt::AlignTop` and keep only the horizontal part of the alignment. The second fault is in `coverOf`, which walks up the parents and reports any area that leaves its parent's rect. The content widget of a `QScrollArea` is allowed to be larger than its viewport, because it shows once it is scrolled into view. So when a widget is its scroll area's `widget()`, with the scroll area as the parent's parent, I return no cover at all.

The chat window probably has a real fault at 12 pt, so it needs a call to `qm::fitCaptions` after its controls are placed. The test should make sure each window passes at both sizes, and that the font is put back to the platform default for each row.